The recognizer accepts decoded output in which one timestamped segment has far too little text for the speech it spans. This happens when a stretch that the levels take for speech, such as music, ends up carrying a copy of a neighbouring sentence or almost no text. The check on whether decoding was steered well only rejects segments that repeat a sentence across several stretches of speech. A segment that is underwritten for its length gets through, and its words are then timed against sound that doesn't match. Such output should be treated as badly steered and rejected.

Today `steeredWell` walks the decoded tokens and pairs each timestamp token with the next one. For each pair with tokens between them it asks the cover how many runs of speech lie between the two frames. Only when the answer is more than one does it detokenize the text in between and look for repeated sentences. Elsewhere, the cover's own loop over runs already measures how much speech a window holds. It takes `sound_[to] - sound_[std::min(open, to)]` times `secondsPerFrame` and compares the letter count with `fewestLettersPerSecond` times that. That ratio is exactly what I need per segment, but right now it lives as an inline expression.

I'll pull it out into a public `seconds(from, to)` on the cover. It clamps `to` to `sound_.size() - 1` so a timestamp past the end can't read out of range, and it returns 0 when `from >= to`. In the run loop, `open` is already below `to` thanks to the `to <= open` skip, so `seconds(open, to)` gives the same value as the old `std::min` form. That loop's behaviour should stay unchanged.

In `steeredWell` I'll compute `from`, `to` and the detokenized text once for every segment, not only for multi-run ones. I'll reject when the speech seconds reach `leastUnwrittenSeconds` and `lettersOf(text)` falls below `fewestLettersPerSecond` times the seconds. Using the same threshold as the cover keeps "too short for its sound" meaning the same thing in both places. The floor on seconds stops short segments with a pause or a single word from being rejected over rounding. The repeat-sentence check then runs as before, reusing the text. Detokenizing every segment costs a little more, but segment counts are small.

Edge cases I need to handle are a segment ending at the last frame, which the clamp covers, and equal or reversed timestamps, which give 0 seconds and never trip the new check. I should also confirm that `leastUnwrittenSeconds` and `lettersOf` can be reached from this function. A test should feed a decoding whose one segment spans a long voiced stretch with only a few letters and expect `steeredWell` to return false. The same segment with text dense enough should pass, as should a segment just under `leastUnwrittenSeconds`. The existing multi-run repeat cases should still be rejected.